The measured-data comparison window treats every measured point as equally trustworthy. Where the library's measured data for a property are known to be doubtful over some range, the table and the deviation chart should say so, so that a user does not read a bad fit into bad data.

Today the window's header declares a per-property table, a chart fed by DeviationData, and nothing that flags doubtful data. The comparison side probably now keeps doubtful points apart, in doubtfulT, doubtfulModel and doubtfulMeasured, along with an optional doubtful description. DeviationData has to carry those points as their own per-curve arrays, so the chart can draw them hollow and unjoined instead of mixing them into the trusted curve. In the table I want to mark the row label with a " *". Below the table goes a wrapped note that names each doubtful range, such as "0.50 Pc at Tc", and it stays hidden when no property has one. That means rowLabel becomes a member taking a PropertyRow, and showDoubts a member taking the comparison. So PropertyRow has to move out of the anonymous namespace so the header can forward-declare it, and QLabel is forward-declared beside it.

A separate dialog or tooltip would hide the warning, so I use a plain label in the layout under the table. A test should pin down several things. The vapour-pressure row reads "vapour pressure *". The note is found by its object name, is visible, and names the range. The plot gains a fifth plottable with lsNone whose point count equals doubtfulT's size.